Every poll resolves each stored message, deal and order to its context table. Today that takes two hash lookups on strings: the context type is mapped to a table name, and the table name is then mapped to its prepared statements. The type-to-table mapping is also written twice, once as a list of tables and once as a list of types. I want the type, its table and its statements kept together in one place, so the two lists cannot drift apart. Lookup should be cheap, and the resulting table names, statements and behaviour should stay exactly as they are.

Right now a context is found in two steps. `XMessageSet::ContextTable` holds a static `QHash` from the six context types ("query", "quote", "query_cars", "quote_cars", "deal", "order") to their tables. `ContextSqlOf` holds a second static `QHash`, keyed by those table names, whose values are the three statements: `market`, `counters` and `replied`. Both `UpdateContextRecord` and `SetMarketFromContext` call `ContextSqlOf(ContextTable(type))`. That means two string hashes per record on every poll, and two lists that have to agree. If someone adds a type to one list but not the other, the caller silently gets a null result and skips the update.

I plan to build a single table of six entries, each holding the type, the table name and the three statements. It gets built once, in the same static initialiser that already generates the SQL, from pairs of type and table. `ContextSqlOf` then takes the context type directly and scans the entries, comparing `type`. With six short keys, a linear scan over a vector is about as cheap as hashing the key, and it removes the second lookup completely. I considered keeping a `QHash` keyed by type that holds both the table and the statements. That would also fix the duplication. But the vector keeps the order readable, it matches the small fixed size, and it needs no hash of the type string. Either option would work; I am choosing the simpler structure.

`ContextTable` stays as a public function, because other code probably calls it. It now asks `ContextSqlOf` for the entry and returns `table`, or an empty `QString` for an unknown type. That matches the old `tables.value(contextType)` default. The two internal callers switch to passing the type directly. The SQL text has to be generated exactly as before, bracketed table name included, so prepared statements and their caching behave the same. I need to add `<vector>`. `QHash` may no longer be needed in this file, but I'll leave the includes alone apart from that.

Edge cases come next. An unknown or empty type used to miss in the first hash, which produced an empty table name, which then missed in the second. Now it misses the single scan, so `UpdateContextRecord` still returns early on a null result. `SetMarketFromContext` dereferences the result without a check. It is guarded by its explicit check for the four query/quote types, and all four are in the table, so it stays sound. Comparison stays case-sensitive, which is the same as the hash lookup. Callers that previously relied on passing a table name into `ContextSqlOf` would now break. The only callers in this file are the ones I am changing, but it is worth searching the project to confirm nothing else calls it, which is likely since it sits in an anonymous namespace alongside `Db`.

The statements are built through `QByteArray` concatenation, and the type and table names go through `QLatin1String` into `QString`. Structured bindings over an initializer list of `std::pair<const char*, const char*>` deduce cleanly once the first element is spelled as `std::pair{...}`, so all six pairs share the same type.

For tests, I want to pin down that `ContextTable` returns the same table for each of the six types as before, and an empty string for an unknown type and for an empty type. I also want a poll over a message of each context type to still update `MESS_NEW_COUNT`/`MESS_TOTAL_COUNT` and the replied status on the right table. Market fields should still be filled for the four query and quote types, and no record should be touched for an unrecognised type.